After a step or jump in the preview window, the next paint can still stall on a round trip to the window server when parts outside the picture, such as the slider, were handed over since the last empty paint. The idle preparation should leave nothing for the next picture to wait on.

prepareNextPicture runs while nothing else is waiting. If the window is exposed, it begins an empty paint on m_backingStore and ends it at once. Under X11 shared memory, beginPaint waits for the server to finish reading what was handed over last, so doing it now makes that wait free for the next frame. The trouble is that it only begins a paint over pictureArea(). When the slider or any other region outside the picture has been flushed since, that wait is probably still pending and lands on the next real paint.

I will make the empty paint cover the whole window, QRect(QPoint(), size()), so every handed-over part is settled at once. On backends without shared memory, an empty paint stays cheap at any size. I will update the comment to explain why the region is the full window. A useful test is a slider move followed by a jump, checking that the jump's paint does not wait on the server.